The PTP editor's pages and its form check each keep their own copy of the field label text, such as "System Frame Rate:" or "Daily Jam Time:". When a value is refused, the error names the field by the check's copy, which can drift from what the page shows. Refusals are about to cover more SMPTE rows, including Master Locking Status, so this gets worse. Label wording should come from one place, so an error always names the field as the user sees it.

Today `PtpSmptePage::Build` passes string literals to `rows.Label` for its rows: "System Frame Rate:", "Master Locking Status:", "Current Local Offset:" and "Daily Jam Time:". The form check keeps private constants for most of these in an anonymous namespace (`kFrameRateLabel`, `kLocalOffsetLabel`, `kJamTimeLabel` and others). It has none for the locking status, because that choice was never checked. A refusal must name the row exactly as drawn, colon included, so every pair of copies is a place where the text can drift.

I am moving the check's label constants into a shared `editor/FieldLabels.h`. The check and the pages both include it, and the SMPTE page uses `kFrameRateLabel`, `kLockingStatusLabel`, `kLocalOffsetLabel` and `kDailyJamTimeLabel` in place of the literals. The check is about to refuse choices whose stored value has no item, and locking status has five items. It therefore needs the locking status label for the first time, and a single shared definition is better than adding one more private copy. The power page moves to the same header for its Grandmaster ID, time inaccuracy and alternate offset labels. Other pages with matching rows still need a look.

Only row labels move. Units like "Hz", "sec" and "x 10 min", the choice item strings, and checkbox captions such as "Drop Frame" stay literal on the page, since no refusal names them. The existing validation tests already compare `failure->label` with literal text like "Clock Type:", so they pin the shared wording. A new test should probably check that a locking status value with no item is refused, naming "Master Locking Status:" and the stored value, when the SMPTE profile shows that row, and that it is kept when the row is hidden.